Several simulator tests wait by fixed sleeps: 350 ms for service mode to lapse, 150 ms for stray bytes to be dropped after the inter-frame gap, and 1100 ms for the firmware-download unit to leave transparent mode. On a busy machine these fail at random. On a quiet one they waste time. The tests should wait for the device's own sign that the event has happened, with a generous upper limit. The simulator program's test should also require that SIGTERM ends it cleanly, a normal exit with code 0 and not death by signal, as service managers expect.

Today each timing test sleeps for a fixed span and then checks the result. In serviceModeGatesAndExpires the test sleeps 350 ms and checks that serviceMode is off. In strayBytesDroppedAfterGap it sends three bytes of a frame, sleeps 150 ms and expects the full request to be answered. In fwdlForwardsOneRequestAfterCommand it sleeps 1100 ms so the unit falls back from transparent mode. Every sleep guesses at how fast the simulator's thread gets scheduled. A loaded machine breaks that guess, and the only fix within this approach is a longer sleep, which slows every run.

Where the state is visible, I poll it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling. That works for serviceMode and fwdlTransparent. For fwdlTransparent I first check that it is still true right after the transparent exchange. The wait then proves a real transition, so a unit that never entered the mode cannot pass by accident. A bigger fixed sleep would only move the flakiness. Polling ends as soon as the condition holds and tolerates slow scheduling up to the ceiling.

The stray-bytes case exposes no state, so I use the simulator's trace hook. I wait until exactly one trace line mentions "dropped", which I expect the simulator writes when the gap discards the partial frame. It is worth confirming that the wording really contains that word. The callback probably runs on the simulator's thread, so the collected lines sit behind a std::mutex. The simulator may outlive the test function and call the callback after the function returns. For that reason the buffer is held in a shared_ptr captured by value rather than by reference to a stack object. Comparing the count to 1 also catches a device that drops twice or splits the stray bytes oddly. After the wait, the full request must still get the good measure reply, and only one request may be recorded.

For programServesADeviceList, waitForFinished alone passes even when SIGTERM kills the process by its default action. I add checks that exitStatus is NormalExit and exitCode is 0. The simulator program then has to catch SIGTERM and quit its event loop. Whether it already does still needs a look. If it does not, its main needs that handling, probably like the bridge's, whose test now covers SIGTERM and SIGHUP.

The tests should pin down several things. Service mode lapses on its own with no request to end it. Transparent mode is really entered and then really left. Exactly one drop happens after the gap. The program exits normally on SIGTERM with code 0. The new includes for memory and mutex support the trace buffer.